With a software OpenGL renderer, drawing a scene with field textures makes the shaders recompile on later frames, and the first frame can differ from the next. When a program that samples the solution, Jacobian and value fields draws without some of them, its samplers keep whatever units an earlier draw left. Texture buffers also vary in size with the data. Each draw should point every sampler at one of its own textures, and texture buffer sizes should stop varying with the data, so one frame looks like the next. The buffer tests should pin this down.

Today, when an owner program draws without a solution palette, bindPaletteUniforms binds the one-texel placeholders for the solution texture and, if there is no palette at all, the colour map too. It does this with a null uniform name, so the "tex" and "colmap" samplers are never set, and "texjac" and "texval" are never touched when those fields are absent. In the existing test I set the switches to 7 and check that they come back 0, but nothing checks the samplers. A software renderer compiles its shaders for the textures it sees, so samplers that follow the order of draws make it compile again on the next frame. Each sampler has to name a unit of the current draw.

The fix in the buffer class binds the placeholders under their real names, records the unit of the solution texture or its placeholder, and points "texjac" and "texval" at that unit when their palettes are missing. In the test I preset all nine uniforms, the five switches and the four samplers "tex", "colmap", "texjac" and "texval", to 7. After the draw I read back "tex", "colmap" and "texref". Each must lie in units 0 to 2, and the three must differ. "texjac" and "texval" must equal "tex". Pointing the absent samplers at a real bound unit is better than at some spare unit, because the texture there has a type the shader accepts.

Second, fillTextureBuffer now allocates LumTextureBufferBytes(bytes) rather than the exact byte count. That size is a multiple of 4, at least 260, never a power of two, and has a nonzero byte in bits 8 to 15. It uploads the data with a sub-data call and fills the padding with zeros. I don't know for certain why these size properties matter to the renderer. Probably buffer size also feeds its shader variants. In any case, a one-texel placeholder is no longer 4 bytes, and the exact-size checks in my tests break. The placeholder test should expect LumTextureBufferBytes(4) bytes for both texBuf and colmapBuf, plus 65 texels of zero. Reading past a single texel shows that the padding reads as zeros, just as texels beyond the end of a buffer would.

The palette test asserted 6 × 12 bytes for colour map 14. That byte count is now padded too, so I check contents instead. I take LumColormapTable()[14], since that is the map of the solution palette, read 3 × count texels from colmapBuf, and compare them with its rgb array. That needs the colormaps header. This is stronger than a size check, because it pins the data and not just the allocation.

The rest of the work happens elsewhere. A unit test covers the size class for sizes from 0 up to about 3 GiB. A scene test checks that the first frame with texts equals the next. Here I keep to readback of uniforms and buffers. Afterwards I clear glGetError as before, so that no pending error leaks into later tests.